The fault-injecting test environment cannot make directory creation fail. New tests cover paths where the service makes a folder, such as xsetaccountpath with create=1 or a config set that makes the final folder. These tests need MkDir and MkDirs to return a chosen error for a given folder. That way the "cannot create" reporting can be checked without a real read-only disk.

FaultEnv wraps an Env and already lets a test arm a rule per operation kind. There are kinds for rename (matched on source), copy (matched on target) and SyncFileSystem (matched on its path). When a rule matches, it bumps fired_ and returns the rule's error instead of calling through. Directory creation has no kind, so MkDir and MkDirs always reach the real filesystem. A test therefore has no way to produce a creation failure for a folder.

I'll add one kind, kMkDir, matched on the folder being made. It covers both MkDir and MkDirs, because a test cares that making that folder fails, not which call the code under test chose. Separate kinds would force tests to know that detail. Both overrides look the rule up with Find, count it in fired_, return its error, and otherwise defer to EnvWrapper. A test should arm kMkDir for a path and check that the failure is reported. It should also check that fired_ counts the hit and that unmatched paths are still created.